Checking off a repeating to-do from the menu closes the whole series today. Quillo writes STATUS:COMPLETED and a COMPLETED stamp, even though the entry carries an RRULE, so the task disappears for every other calendar program too. Ticking one occurrence should move the series on to its next date and keep it open. If a rule has no further occurrence, or uses a form Quillo cannot step through, the to-do should be completed as it is now, and that second case should be logged. Separately, I also want a quick-add entry in the menu header that opens a quick-add window.

In QLMenuExtra::toggleToDo, the record is copied with copyToDo. If it has no completed date, the code sets the status to COMPLETED, stamps the completion from QL_ToDoController::completionStamp() and writes the copy back through writeToOwnCalendar. The raw component is never checked for a repeat rule. A series therefore ends on its first tick, which is wrong both for the user and for every other program reading the same calendar.

I'll add a helper, advanceSeries, to the anonymous namespace next to writeToOwnCalendar, and have toggleToDo try it first. It only runs when the copy has no completed date, so un-completing behaves as before. When the helper succeeds, I write with QLWriteActionReplace and return early. When it returns false, the existing completion path runs unchanged. Keeping the decision in one boolean helper leaves the old branch alone. A single fallback also covers all three "can't advance" cases: no rule, no next occurrence, and a rule that isn't handled.

The helper needs raw data and a due date, since the next occurrence is computed from DUE. It reads the lines with ql::recurrenceLines and gives up if rrule is empty. It then calls ql::nextOccurrence with the rule, the due date, the creation date and the exdates, so excluded dates get skipped. An Unsupported kind is logged through platform::NSLog, with the rule cut to its first 200 characters so an odd line can't flood the log, and then falls back to completion. Anything other than Next also falls back. On Next, I set the due date, and set the creation date when the step supplies a start. An IN-PROCESS status goes back to NEEDS-ACTION, because the next occurrence hasn't been started. Nothing writes COMPLETED.

I considered putting a completion date on the series, or adding a new occurrence component. Advancing DUE and DTSTART in place is simpler and keeps RRULE and EXDATE as they are. I'm relying on the write path to keep the TZID parameters on DUE and DTSTART; the test should confirm that.

For the quick-add part, itemAction needs to map the new quickAddMenuItemSelected: selector. The handler calls QL_QuickAddWindow::present(). Both new headers have to be included. The header menu builder inserts the item at position 2 and moves the separator to 3. The hot-key handler calls the same method with a null sender, so it must not touch sender.

A data-driven test should cover three rules on a series starting 2027-01-04 with an EXDATE of 2027-01-11. The first is weekly on Monday: DTSTART and DUE should land on 2027-01-18 with their TZID kept, the status should be NEEDS-ACTION, and there should be no COMPLETED line. The second is COUNT=1, which should complete the to-do with no log line. The third is a monthly BYSETPOS rule, which should complete the to-do and log "repeat rule not advanced". In all three cases RRULE and EXDATE must survive unchanged.